On a file system that keeps no ACLs, such as a network share, technicians of one group save in turn into a set-group-ID folder. The check that a file may be replaced, Escribible, should answer whether the new file keeps every user's access. Where the old owner is concerned, it should take the groups the user database gives that owner, so that colleagues' saves land instead of failing. The header comments should say this. They should also say that the check does not test read access, which the in-use lock needs, and that Qt reaches some files of its own.

Today the comment on Escribible says the new file must keep every user's answers and, on a file system that takes ACLs, have its owner, group and ACL ids mapped. It says nothing about how the old owner's answers are judged when no ACL can be given. The companion comment on DaDerechos's answer now says that there, the old owner is asked in the groups the user database gives it, where it names it. This header has to say the same. A test stub, ImitaBaseDeUsuarios, lets tests stand in for that database. The FUSE test has three named technicians save in turn and expects each save to land. It also expects a fourth member, whom the database does not name, may see the others' saves stay read-only to it and not be replaced.

I am also adding a clarification: Escribible does not ask for read rights on the file, though the in-use lock needs them. A caller should not treat a true answer as proof that the lock will open. The file's opening comment overstated things by calling this "the one place that touches the file system". Qt opens INI files, images, the printer's PDF and dialog listings itself, so I'll reword that.